Sites edited in the Site Connect dialog are written to disk only once the dialog closes. If the program crashes or the session ends while the dialog is still open, every site added, saved, renamed or deleted in that sitting is lost. The list should be stored as soon as any such change happens. Another window or the command-line tool may write the same settings meanwhile, which can reorder the rows. When that happens, the dialog should keep showing the same site, with the edits still in its pages, and neither writer's sites should be lost.

Today MainFrame::openSiteConnect runs the dialog modally and calls storeSettings only after exec returns. The comment "Sites saved in the dialog stay saved after 'Close' too" covers that case, but nothing reaches the disk while the dialog is open. The existing test only checks that a saved site is on disk after reject. It would pass even with a long window during which a crash loses everything.

My plan is a signal on SiteConnectDialog that the caller connects to storeSettings. Every path that mutates sites_ raises it: newSite, saveSite, renameRow, deleteRow, duplicateRow, and the model's siteMoved. The dialog only holds a SiteList reference and shouldn't know about the workbench's storage, so a signal fits better than handing it a store callback. Keeping the storeSettings after exec is still right for anything else stored on close.

The awkward part is that storing probably merges in what another writer stored, and that can change sites_ under the dialog. I'll wrap the emit in a helper, listChanged. Before the emit it remembers the shown record's Name and Comment. After the emit it reloads the model and searches for that pair again. If it is found, the helper moves row_ there and sets the selection with reselecting_ held true, so the pages aren't reloaded and keep what they hold. It then calls updateButtons. If the shown site is gone, it calls showRow(-1). If nothing was shown, it simply returns. For siteMoved I'll wrap selectRow in a lambda so the move is stored too. In deleteRow the helper runs after the result is shown, so it picks up whatever row is displayed then. I'm matching on both name and comment, which assumes that pair is unique enough; duplicates would resolve to the last match.

The test starts with sites "a" and "b" written by the CLI and adds "new" in the dialog. It asserts that the list is on disk straight away, before any close. It then has the CLI add "c" and remove "a", selects row 1 ("b"), edits the host and saves. It checks the disk order is b, new, c, that the selection followed "b" to row 0, and that the host edit survived in the pages. After reject it loads site.set and checks there are three records and that the first has the edited host.